When the job that started setup lets no process leave it and setup's held file cannot be moved out of its package, setup stays and says so only in its own log. Deployment tools collect the event log, not that log, so an elevated setup should report the same outcome there.

Today this test starts setup in a closed job, holds setup.exe for 3000 ms, and checks the exit code and the "setup stays" line in setup.log, with LastError(00000020). Nothing verifies that an operator watching the event log learns setup stayed in its package. I am adding that report for elevated runs. I am not asserting it unconditionally because elevation varies by environment: Wine 8 runs every process elevated and Wine 10 none. So I infer elevation from the log's "] redirection trust " line and expect "setup stays in its package" in the program output exactly when it is present.

Under Wine the event log write is not visible directly, so I set launch.wineDebug to "+eventlog" and look for the text in outcome.output. I trim the failure message to its first 3000 characters, because that trace is long. The setup side still needs the event log write itself, and the Launch struct must already support wineDebug, which I should confirm.